When a save removes a library, commit reads the whole existing file into memory just to record its size and hash in the journal, and recovery does the same when it checks a held file. Large libraries cost their full size in memory for this. Both should hash the file without holding all of it, while the hashes already written in journals on disk stay valid.

In SaveSet::commit, a removed file with an open descriptor allocates a vector of base_length bytes and fills it with pread_all. It then takes journal_hash of that vector and stores the vector's size in the entry. The recovery side's holds() works the same way through read_all. Memory therefore grows with the size of the library, even though the only outputs are a length and a 64-bit hash. The code already has hash_file_range, which reads the file in blocks and folds each one into a running FNV-1a hash. I'll use it here: start the entry's hash from kHashStart, hash the range from 0 to base_length, and set e.size from base_length directly.

The start value and the per-byte step must match journal_hash exactly, or journals already on disk would stop verifying. The shared hash_add and kHashStart keep that arithmetic identical. The existing Chinese message for an unreadable file stays. A test should check two things: streaming hashes of multi-block files of various sizes equal journal_hash of the same bytes, and a file shorter than base_length still fails with that message.